The trend chart can only show every record in the store at once. It lays them out whole across the plot width. It cannot zoom in on a stretch of records or pan along them. It cannot show records by their real time instead of by record number. It cannot draw anything other than the live record store, such as an archive. With large stores, the detail of any one pass is lost in the fold. The chart should become an analysis view: zoomable and pannable, optionally time-based, usable over other sources, and quick no matter how many records there are.

Today TrendChart derives from QCustomPlot. On every drawTrendChart it copies each record's value and clock text into its own vectors, values_ and clocks_. It plots records 1..n at keys 1..n, and placeLabels fixes the x range at 0.5 to n + 0.5. For bars, when n exceeds the plot's pixel width, plotData folds them into one bar per pixel column spanning that column's low and high. A line always gets all n points. resizeEvent redoes the fold and the labels. So the range is always the whole store. Lookups for tooltips and recordAt index straight into the cached vectors, and only a RecordStore can feed it.

The zoom, pan, marker, time ticker and layout handling belong in a shared base class, ChartView, rather than in this file. Other charts and a chart window will want the same behaviour. TrendChart then only answers two hooks. rebuild runs when the data or axis changes, and rangeMoved runs when the visible key range or width changes. Data comes through a ChartSource, so the per-chart copies go away. I give TrendChart a StoreChartSource that wraps the store and is recreated only when the store object differs. The existing drawTrendChart(store, …) overload keeps working, and a second overload takes any source. drawTrendChart keeps the zoom when the record count is unchanged. Switching field or bar/line should not throw the user out of their zoom, but new records should start whole.

In rangeMoved I ask the source for columnSpans over the current keyRange and plot width, and take low_/high_ from the non-empty spans. The value axis then fits what is shown, not the whole store. Bars go through recordsIn with a margin, so bars at the edges reach in from outside: one record on the record axis, and eight pixels' worth of keys on the time axis. If recordsIn fits within the column budget, I draw one bar per record. On the time axis those bars are absolute-width, 0.8 of the smallest key step in pixels, clamped to 1–40. Otherwise I fold per column as before, skipping empty columns.

Lines are different. Up to a limit of 200000 records, I hand the whole line to the plot once in rebuild, so panning costs nothing. Above it the line is folded per pixel column in rangeMoved, low to high, with a tiny key offset for the high point. On the time axis, the line is ordered by time and broken with a NaN point wherever the gap between keys exceeds gapThreshold. Consecutive passes then don't get joined across the idle time. Empty folded columns break the line the same way on the time axis.

Labels only make sense on the record axis. placeLabels counts the visible records from the range, chooses between automatic and manual stepping on that count, and anchors ticks at every step-th record counted from record 1. That way panning moves labels with their records instead of re-snapping them. On the time axis I just reset rotation and let the date-time ticker work. recordAt and recordToolTip now query the source for candidates, keys and values. The time-axis reach depends on the bar width in pixels. resizeEvent goes away because the base class re-runs the fold after layout when the width changes. I drop cstring and the Clock array.

Edge cases: an empty or absent source clears bars and still fits the axis. An out-of-range field is now the source's concern and probably needs a look there. Tests should pin these down: zoom is kept across a field or type change and reset when the count changes; plottedItems counts for whole versus folded bars and for lines above the limit; label ticks stay aligned to record numbers while panning; recordAt finds the right record on both axes; and time-axis lines break between passes.